Callers of the C API have no way to turn UTF-8 text into the bytes that the current font family expects. They also cannot find out which character has no byte. The API should encode UTF-8 for family 1's character set and for a selectable code page in families 0 and 2. It should report malformed input and unmapped characters with their positions. The glyph lookup in font tooling has to stay consistent with that encoding.

Today glyphNumberB asks eb::glyphNumberFor, from engine_b/code_tables.h, for a glyph number and turns eb::kNoGlyph into nullopt. The code-page and family-one character tables, meanwhile, are moving from txr::fontkit into txr::encoding, so the new UTF-8 encoder in the C API can reach them. That encoder builds its family-1 table from resolution, fontType and charSet. If fontkit keeps its own route through code_tables.h, the mapping from code to glyph could drift away from what the encoder produces.

So I make glyphNumberB a thin forward to encoding::familyOneGlyph with the same four arguments, and swap the include for txr/encoding.h. The guess is that familyOneGlyph already returns std::optional<int> with nullopt for a missing glyph. I still need to check that it handles every case eb::kNoGlyph used to cover, and that fontkit no longer needs code_tables.h anywhere else. A test should compare glyphNumberB with the old lookup over every charSet from 0 to 14, all 256 codes, resolutions 203 and 300, and font types 0 and 4. It should pin down both which codes have glyphs and which return nullopt.